Database loading keeps its per-load settings on the thread-wide project context: the dynamic-load flag, the bulk-catalogue switch, the PostgreSQL connection details, and the SQL quote setting with its chosen quote characters. These values are left behind from one load to the next, and tests have to reset them. Each load should carry and return its own settings, so that loads stay independent and are easier to test.

Today the database loaders communicate through fields of ProjectContext. currentDynamicLoadDB tells the table loaders to skip reading. catalogueInBulk picks bulk or per-table catalogue reads. GetPgDsnInfo and ParsePgConnStr write pgServer, pgDatabase, pgUser, pgPassword and pgPort. SetSqlQuote reads sqlQuoteSetting and writes sqlQuoteOpen and sqlQuoteClose. Because the context is per thread, one load's values leak into the next, and the tests have to clear them in SetUp. The PostgreSQL details also persist after a non-PostgreSQL load. I am moving all of this onto a per-load settings object that the loader holds by reference. The PostgreSQL helpers will return or fill a details struct, and SetSqlQuote will return the quote pair. With the fields gone from the context, the compiler will flag every reader.

A single-table re-read does not run SetSqlQuote, so it needs the quotes already recorded on the database. The failure text now travels in the outcome and is reported at the end, not written directly. Tests should check that the pg details are filled only for the PostgreSQL DSN and stay empty for other DSNs. They should also check that connection-string parsing keeps values for keys it does not see. The header comment also needs updating, since SQL quoting is no longer stored here.